Discovery at window creation sets up plug-ins and the full-screen window, but the control bar is not created there. It should be created at that point, hidden and owned by the main window, so later code can show and repaint it without first having to build it.

Today DiscoverImageLibraries checks the install directory, records the command-line song, loads plug-ins, fills the catalogue, makes the window cover the screen and posts UM_CONFIGURE, or shows a message and posts WM_CLOSE on failure. OpenConfiguration's --live path calls ShowControlBar and RepaintControlBar when state.controlBarVisible is set, which probably assumes the bar already exists. Creating it once, hidden and owned by the main window, right after the window goes full-screen and before UM_CONFIGURE is posted, gives that code something to show. Building it lazily at the first show would scatter setup across several callers.

The bar must start hidden so the first paint is still just the full-screen window. On the failure path no bar should be left behind, and it probably needs a look whether its destruction follows the owner's. The header comment has to name the new step. Tests should check that after WM_CREATE the bar exists, is hidden and is owned by the window, and that a failed discovery leaves none.